When the video decoder can't open an input, the error it reports is only a fixed phrase such as "avformat_open_input failed". It says nothing about why. A truncated file and a refused network connection produce the same message. Users and support then have to guess, or rerun the input by hand with FFmpeg tools. The reported error should keep the same leading phrase and add FFmpeg's own explanation after a colon, such as "Invalid data found when processing input" or "Connection refused". Existing behaviour should otherwise stay the same: one error per broken input and no frames.

Today `brokenInputsReportOneError` checks the single reported error against exact strings. It either looks it up in `kOpenErrors` or compares it to the row's `expected` text. Each open failure therefore reaches `decodeError` as a bare phrase, with the FFmpeg error code dropped along the way. The decoder-side work is to turn the failing return code into FFmpeg's error text and append it as "phrase: reason". I still need to check every place in the decoder that emits open or setup failures, so the format is the same everywhere.

Appending the reason after ": " means the existing exact-match test would break for every row. I keep its intent by comparing only the part before the first ": ", using `section(": ", 0, 0)`. I also keep printing the full message when the `kOpenErrors` lookup fails, so a mismatch there still shows the reason. This works only if the leading phrases themselves contain no ": ". Probably none do, since they match `kOpenErrors` today. The other choice is to rewrite every expected string with a reason, but that would tie that broad test to FFmpeg wording it doesn't care about.

A new data-driven test pins the reason down for two cases whose FFmpeg text is stable. The first is a truncated mp4 built from the fixture set, which should give "avformat_open_input failed: Invalid data found when processing input". The second is an rtmp address on a loopback port from `peers::freeTcpPort()`, which should give "avformat_open_input failed: Connection refused". The test opens the address, waits up to the scaled timeout for any error, and compares the first one exactly. It also checks that the fixture path isn't empty, so a fixture problem shows up as a clear failure rather than a confusing error.